Scripts have no way to take a texture, render target or layer parameter down to the CPU, quantise it (grey or colour, dithering modes, an optional palette), and put the result back on the GPU. The surface group of script natives is registered in the right place but is still an empty stub. I want scripts to be able to create a surface, copy a texture or target into one, quantise it, turn it into a new texture, and copy it into an existing texture or render target, optionally upside down. This should work with both 8-bit and 16-bit pixels.

Today InitScriptingSurface only discards its context argument. Its comment says the surface natives belong between the texture natives and the host's own, but none is registered. The pieces the natives need appear to exist elsewhere: Surface as a context resource, QuantizeSurface, GetSurfaceRows, NarrowRows16 and PackedRowBytes through the surface bridge header, and the grab and upload helpers on Texture and RenderTarget. So the work here is mostly glue. I also have to get ownership and value ranges right at the GPU boundary.

Ownership comes first. A surface made from a texture must copy the texture's CPU pixels, not alias them. Layer textures replace their pixels at each upload, and a released texture frees them, so an aliased surface could end up pointing at gone memory. That is why every grab with pixels calls grabPixels with the copy flag set.

Range is the second point. The quantiser reads 16-bit values where 32768 means 1.0. GL and the widened CPU copies of 16-bit textures use 65535 as 1.0. So anything coming down, from a pack buffer or from a texture's CPU copy, gets narrowed with NarrowRows16. Anything going up passes the widen flag to the texture's grabPixels. I considered making the quantiser accept the full range instead. That would be a much bigger change than converting at the two edges.

For render targets, I map the pack buffer and check GL_BUFFER_SIZE against height times rowBytes before copying. A target whose recorded size never got real storage may have a smaller buffer. In that case, and when the target is unusable or has zero size, the surface gets the right dimensions but no pixels. For textures, the CPU copy may be an older, smaller image left over after an upload without pixels. I only copy when the stride is at least the packed row size and the buffer holds height rows of that stride. When the texture's m_RowBytes is zero, the packed size stands in for the stride.

textureToSurface also accepts a parameter id and resolves it to m_TextureId, so a layer parameter gives its uploaded layer. It creates the surface at a placeholder 2×2×8 and then grabs over it. If creation fails, or the id is zero, it returns 0. initSurface converts all three arguments with ArgToUInt, so a missing argument probably raises the range error before anything is allocated. It is still registered as varargs. surfaceToTexture returns false for a non-surface id. A surface without pixels still gets a texture, with storage of the right size. surfaceCopyTo returns false, leaving the target untouched, in several cases: the surface is missing or empty, its depth is not 8, 16 or 32, it has no rows, the target is neither a texture nor a render target with a framebuffer, or the target has no GL name. With flipY set, the rows are copied into a reversed buffer that keeps the surface's stride.

Tests should cover several cases. A 16-bit texture round trip through a surface should narrow and then widen back to the original values. A target whose pack buffer is too small should give an empty surface. A texture whose CPU copy is smaller than its description should also give an empty surface. flipY should reverse the row order. copyTo should return false for an empty surface and for a render target without a framebuffer. A parameter id should read the texture it holds. I should also check that the registration order relative to the texture and host natives still matches what the caller of InitScriptingSurface expects.